The entry list cannot yet be told, from outside, to select a given set of entries and bring them into view, whatever the current sort. Other windows need this, for example to highlight the entries that hold a clicked number. After "Apply Sort" physically reorders the working database, nothing outside the list is told that entry numbers changed. Companion windows then keep stale entry indices.

Today the list frame exposes Selected_Count and First_Selected_Entry, plus the Writable_Database and On_Drop hooks. ApplySort1Click rewrites the database, clears the selection, resets the sort and reloads, and notifies no one. Anything that caches entry numbers, like the analysis windows now being hosted beside the page, would then point at the wrong rows. I'll add an On_Entries_Reordered callback that fires after Reload succeeds, inside the try, so it doesn't fire when the sort fails.

For selection I'll add Select_Entries, which takes entry numbers, not rows. It maps each one through the model's Display_Row and skips out-of-range entries. Then it builds one selection range per contiguous run of display rows, because a click can select thousands of rows and one range per row would be slow. It uses ClearAndSelect, scrolls to the first selected displayed row, and sets it current without changing the selection. Tests should pin down: selection under a non-default sort, invalid and duplicate entries ignored, an empty list clearing the selection, and the callback firing only after a successful sort.